Today every caller of the workbook writer has to tell it which decimal separator the sample lines use. The export path that now produces .xlsx workbooks, from recordings and from .log files, does not know this up front: a log written with the user's locale may say "39814,500000". If the caller guesses wrong, numbers come out as text or as the wrong value. The writer should work out the separator from the data it is given when the caller does not set one. A separator the caller does set should still be used.

WorkbookWriter::Options carries a decimalSeparator that defaults to '.'. The comment says it is "the user's, as in the sample lines". So when a caller leaves it alone, the writer reads every sample as if it used a point. The tests in this file always pass one in, through optionsFor(name, separator), and they match it to what measurementExport, loggerExport or batteryExport produced. A real caller, though, such as the workbook export of a ".log" file, holds lines that were written earlier with whatever separator the user had then. It has no reliable setting to hand over.

The sample lines already tell me the answer. Each carries a date-time number, like "39814.5" or "39814,500000". The comment I'm adding says it is printed "%f", so it has a fractional part. The digits before that part are followed by the separator. So I change the default to 0, meaning "not given". In addSample, before any cell is written, the first sample sets options_.decimalSeparator from a new private separatorOf(fields). That helper looks at the field at dateTimeColumn_, finds the first character that is not a digit, and returns it if it is ',' or '.' and at least one digit came before it. Otherwise it returns '.'. Because the choice is stored in options_, later samples keep it, and a separator the caller sets is never overwritten.

I could have made the export code sniff the file itself, or read the user's locale setting. But the writer already splits each line and knows which column holds the date-time. Putting the detection there keeps it in one place for every caller. A locale setting could also have changed since the log was written, so reading the data is more reliable than reading the configuration.

There are edge cases to guard. If dateTimeColumn_ is negative or past the end of the fields, or the number starts with a non-digit, or it has no separator at all, or the character after the digits is something else, the answer falls back to '.'. That is the old behaviour. The check `digits > 0` rejects a field that starts with a separator. Only the first sample decides. A file that mixes separators would be read by its first line. That matches how a single export writes them, though I'm inferring that. The header line goes through begin and plays no part. So a workbook with a header and no samples never picks a separator, which probably doesn't matter.

In this test file, optionsFor drops its separator parameter and no longer sets the option, and every call site follows. That turns the existing tests into a check on detection. The measurement cases still pass c.separator to measurementExport and to the cell checks. Their numbers must read back as numbers with the right value, whether a case uses ',' or '.', without the writer being told. The logger and battery tests with ',' and the ZIP64 and failure tests with '.' are covered the same way. The odd-texts test uses "39814.5", which is the short form, and it still needs to give '.'.

Elsewhere, the header change and the export code that opens a ".log" with "39814,500000" rely on the same rule. The new export test that reads back the written .xlsx also exercises it end to end. I should check that no other caller still sets the separator to '.' out of habit, because a set separator now wins over detection.